The moon picture tells a screen reader nothing about what is on the terminator. Sighted users in face view can see which craters the light line crosses, but blind users get only the phase and the date. The picture's accessible description should name those features, listing the same nearest few that the printed report lists.

The report code already turns the crossed feature names into one line. terminatorText shows the first ten in their IAU names, appends a "… (N in tutto)" count when there are more, and says "nessun luogo con nome" when the list is empty. It lives in an anonymous namespace in the report's source, so the form code cannot reach it. Form1::describe builds the picture's description and needs exactly this wording. Writing a second copy in the form would let the two lists drift apart in length and in translation. Instead I move the function out of the anonymous namespace and declare it in this header, beside sunHoursLine and darkSkyLine.

The declaration takes a std::vector<std::string>, so the header has to include <string> and <vector> itself rather than rely on whatever includes come before it. The behaviour must not change when the function moves. A test should check three cases: an empty list gives the "none" text, exactly ten names are joined by ", " with no suffix, and eleven names show ten plus the total.